The record dispatcher still needs a named getter and a case of its own for every panel, so adding a panel kind means editing the dispatcher and its host interface. Records the frame does not parse itself should reach their panel through the frame's list of panels, the same list that the layout, font, theme and flash loops already walk. The tests must exercise this real path over fakes, and still show that records for missing panels are logged as having no panel and are never reported as handled. That must hold whether a panel is gone or was never listed.

Today xirr_record_host exposes nine pure virtual getters: automap, status_bar, status_display, group_display, popup_manager, fkey_manager, hint_buttons, direction_buttons and channel_window. The dispatcher calls them for the records that go to a panel. The test's fake_frame implements each getter with a single `panels` bool, returning either its fake or nullptr. The missing-panel test flips that bool to false. The frame already has a list of panel entries for its other loops, but the record path ignores it. That is why every new panel kind needs a new getter and a new dispatcher case.

The host is going to expose one panels() accessor that returns the frame's xirr_frame_panels. That object holds the typed pointers, which the frame's own records (login, dirs, figures, diversion) still use. It also holds the list, and every other record goes to it through the entries' take_record. I keep the typed pointers rather than pushing everything through the entries. Records such as login touch several panels at once with settings logic, and that logic belongs to the frame. So the fake needs real slots, not a getter per panel.

For the fake I want the real entries, not fake entries. The point of the test is that each record name lands on exactly its target, and the mapping of record kind to panel call now lives in the entries. Faking them would test nothing. So fake_frame fills the slots with pointers to its fakes. It then adds xirr_group_display_entry, xirr_status_display_entry, xirr_status_bar_entry, xirr_automap_entry, xirr_direction_buttons_entry, xirr_hint_buttons_entry, xirr_fkey_buttons_entry, xirr_popup_manager_entry and xirr_channel_window_entry. Each entry gets the address of its slot, and they go in the order the frame's create_panels adds them. The entries read the slot at every call, so clearing a slot makes the panel vanish at once. I'm probably right that the order matters only when two entries take the same kind, but matching the frame costs nothing.

There are now two distinct ways a panel can be missing. In the first, the entry is still listed but its slot is NULL. This is what the frame sees after a panel is destroyed. A drop_panels helper nulls every slot for it. In the second, the frame never listed the entry at all. Clearing slots.panels gives that case. The missing-panel test should run its rows under both conditions. In each pass every record must return its expected `reached` value and log "no panel or handler for record '<name>'". The "event" row sends qxpong. That is a ping reply, and it probably needs a fresh ping_sent each pass so the second pass is not treated as stale. Setting ping_sent to 5 + listed gives 6 and then 5, and the failure message marks the no-entries pass.

The diversion-to-missing-popup check after the loop still relies on popup_manager being NULL. Both passes leave the slots nulled, so it holds. The list being cleared at that point should not matter for it, since diversion uses the typed pointer.

Elsewhere, the header comment of this test file should say that non-frame records go through the frame's real entries. The other getter overrides disappear from the fake. Any other host implementation, namely the frame's adapter, has to provide panels() in the same way, and that still needs a look. The every-record test should keep passing unchanged in expectation; it is now the check that the entries route each name to its fake with exact data.